The command-line parser's error messages are assembled in English by joining pieces of text. They cannot be translated like the rest of the tools' messages: "unknown option", "needs a value", "needs an argument", "is given twice", "takes no argument" and "unexpected argument". Every parse failure also comes out as one kind of usage error. A program therefore cannot tell an unknown option apart from other misuse and add its own hint, such as pointing at its help. The messages should be translatable with unchanged English wording, and an unknown option should be distinguishable from other usage errors.

Today parseCommandLine and its helper unknownOption build every message by concatenation, for example "option '" + written() + "' needs a value". A translator would only ever see fragments, and word order could not change between languages. Every failure is thrown as UsageError: a missing argument, a repeat, a value given to a flag, an unknown option, and the fallback when getopt returns a code with no matching spec. A caller that wants to say "try --help" only for an unrecognised option has nothing to catch on.

For the text, I'll route each message through the shared tr helper from the messages header, writing the whole sentence as one format with %s placeholders and passing the option name or operand as an argument. The English wording stays the same, so untranslated output should read as before, though I should check that tr substitutes the arguments when no catalog is loaded. The two "unexpected argument" pushes, one inside the getopt loop and one for trailing operands, must use the identical format so they share one translation.

For the error kind, I'll add a subclass of UsageError for unknown options. Existing catch sites that handle UsageError keep working, and a program can catch the narrower type first. The snag is that unknownOption returns the same UnknownArgument shape in two cases: a genuinely unknown option, and a known option that was given "=value" although it takes none. The latter is misuse of a known option, not an unknown one, so it must stay a plain UsageError. Telling the cases apart by inspecting the problem text would break as soon as the text is translated. Instead I'll add a takesNoArgument boolean to UnknownArgument, defaulting to false, and set it only on the "takes no argument" branch. The '?' handler then throws UsageError or the new type depending on that flag. The odd fallback where findSpec returns nullptr also becomes the new type, with its message translated.

Some things stay as they are. The ':' path, for both the namesAsWritten and the spec-based wording, and the "given twice" check remain UsageError. With keepUnknown set, entries still go into result.unknown, now carrying the flag. The header comment above parseCommandLine must say which error is thrown for what. Other tools probably adopt tr in the same way, but that is separate work.

Tests should check these points. An unknown long or short option throws the new type, and catching UsageError still works. "--flag=x" for a flag that takes no value throws UsageError but not the subclass, with the "takes no argument" message naming "--flag". A missing value and a repeated option are still plain UsageError. Messages in the untranslated case match the old English exactly, including the names as written. With keepUnknown, the takesNoArgument flag is true only for that one case.